During a period's extraction, the period-wide statements are already read one employee at a time, but the summary query still holds the whole company's rows for the period in memory. On databases that allow several forward-only statements at once (SQLite), the summary should also be read forward. No statement of a period should then hold more than one employee's working set. The progress window's maximum must stay correct.

Right now BuildPeriodHistory opens the summary and takes its RecordCount as the progress maximum. It then walks every row to collect m_employees, the order in which the COSTCTR and other period-wide statements are read, and calls First() to start the loop. That only works if the summary keeps all its rows. So even where the other statements are forward-only, the summary still holds the company's rows for the period. When ReadsSeveralForward(summary.connection()) holds, I want to mark the summary forward-only. I will count its rows during the employee-collecting pass, since a forward statement probably gives no usable RecordCount. Then I close it and open it again for the loop. Elsewhere it stays buffered and goes back with First(). I skip forward reading when IndexFieldNames is set, because a client-side ordering would need the rows held anyway. Running the query twice costs a second execution, but it keeps memory flat, which is the point.

The summary is the dialog's query and has other uses. So EndPeriodReading, which also runs when an error ends the period, must close it and reset SetForwardOnly(false). A forward statement stopped part-way would otherwise stay live. I keep an m_summaryForward member so that reset only happens when the period actually switched the query to forward. A test should check that the progress maximum equals the period's number of summary rows, counting each run of an employee. Two periods with three rows and one row give maxima of 3 and then 1.